The scale simulator can only drop, refuse, corrupt or delay replies. It cannot corrupt an acknowledgement, send a forged acknowledgement, or send stray datagrams from another port. Without these, a client's checks on where a reply comes from and on the acknowledgement itself go untested. Users want --corrupt-ack, --fake-ack and --stray rates, per scale as well as globally, and a --stray-from address to send the forgeries from.

SimOptions holds three rates today: drop, refuse and corrupt. It also has delayMs, dropLimit, and the per-scale ScaleFault overrides, whose option comment lists only those five names. I am adding three more doubles for corruptAck, fakeAck and stray. Each defaults to 0.0, like the existing rates, so nothing changes unless the new options are given. I also need a strayFrom QHostAddress. If it is null, the front end binds its forging socket to the --udp address on an ephemeral port, so forged datagrams come from another port on the same host. A null address is a good default because it needs no extra flag in the common case.

Other parts need work too. The parser's fault-name table needs the new names. applyFaults has to stop indexing a fixed array positionally, since three more modes would make that brittle; a name-to-mode table handles it cleanly. The --stray-from option must reject anything that is not an IP address. Tests should check that a per-scale "stray" overrides the global rate, and that an invalid --stray-from fails to parse with the "not an IP address" error.